Three things go wrong when real scenery files meet the reader and the airport index.

If an airport lacks its closing tag, the reader probably runs on into the next airport's records. It should stop at the next airport, tell the pilot on which line, and mark an airport whose file simply ends as cut short.

VASI records forget which runway they came from, so the diagram cannot put each runway's lights at that runway's own end.

ICAO search should match the way pilots type. Today "ksea" does not find KSEA, and blank index lines count as entries.

The reader tests already check that reading stops at an airport's "</Airport>". Nothing covers a file where that tag is missing. I expect the reader then takes the next airport's runways as its own. That matters even more when the same ident appears twice in a row. The second block is a separate airport and must not be merged into the first just because the ident matches. When the file ends before any closing tag, the airport is incomplete. Both the load result and the airport itself should say so, so that the diagram and the notice can warn the pilot.

For the notice I am giving the load result the line number of the next airport, with 0 meaning none, plus a cut-short flag. A notice helper turns these into text such as "</Airport> is missing: read up to the next airport on line 5". A normal file gives an empty notice. A cut-short file also gives an empty notice here, because that state is carried by the flag instead. I considered simply treating the next "<Airport" line as an implicit end and saying nothing. I prefer to report it, because a silently wrong airport is the worst outcome for a chart.

VASI records are currently stored flat: end, side, type, spacing. The redraw code then has no way to tell which runway's PRIMARY end a record belongs to. I am adding the index of the runway that was open when the record was read. That index counts from 0 in file order, so in a file with two runways, records under the second runway get 1. The existing fixture row should report 0. The redraw tests then use this index: the first record for each end wins, and a record whose index names no runway in the file marks nothing. Every place that builds a VasiRecord by aggregate, such as the redraw test's Add calls, has to gain the fifth field.

For the index, the existing test searched "ksea" and expected no match, passing lines 0, 1 and 2. With case-insensitive matching that expectation turns into a hit. So I am switching that case to "KSEB", which still misses, and keeping the line-reporting check intact.

The new search test pins down several behaviours. Leading spaces and inner spaces are ignored, so "e d d f" finds EDDF. Case is ignored in both directions, including a lower-case "ksea" entry in the index. An empty or all-blank search finds nothing, and a prefix like "EDD" is not an ICAO match. I want one key function, SearchKey, that removes spaces and upper-cases, including Windows-1252 accented letters such as í to Í. Both the typed text and the index fields should go through it, so the comparisons cannot drift apart.

The table reader should skip blank and whitespace-only lines. The city field probably ends up space-free as a result ("FrankfurtamMain"), and the city search tests elsewhere are being updated to match that. In this file the tests assert the city value, the count of two entries, and the entries found for each typed string.